Today a preview (dry-run) of an operation falls through to the wrapped file system when it restores an entry from the trash, so the preview would really move the entry back. The preview should report an entry that would come back as restored, while the entry stays in the trash.

PreviewFileSystem wraps a real target. It already answers for calls that change things, such as CreateEntryDirectory, on its own. It has no RestoreTrashedEntry override, so that call probably falls through the wrapper to the target and moves the entry out of the trash for real. A preview must not change anything. The target's own FindTrashedEntry, which only looks the entry up by name and record, is the natural way to answer without touching anything. I map kInTrash to kRestored. Every other status passes through as it is, with size and error as the lookup set them: kGone, kChanged, kNotATrash and kTrashMissing.

I ignore `folders`, because no folder is made. The preview also skips the path walk that the real restore does. So a link on the way, or an entry already at the original path, goes unreported and the call still answers kRestored. That is a known gap. A test on a MemoryFileSystem should pin down two things. First, a trashed entry previews as kRestored with its size, and it is still in files/ afterwards with the original path still empty. Second, a missing or mismatched record gives kGone or kChanged.